When report cards are written and one cannot be saved, because the folder is gone, the disk is full or the location is read-only, the run silently skips it and carries on. Every later card then fails the same way, and the user is still told the cards were made. A failed card should be reported with the same "could not save" message the results workbook already uses, and the run should stop without claiming success.

Today WriteReportCards copies the template to each examinee's file with copy_file and an error_code. If that copy fails, it simply continues. If book.Save fails after the card is filled, it also continues. Either way outcome.written is not bumped, but nothing tells the user. The cause of such a failure is almost always environmental, so it will repeat for every examinee after it. Skipping only turns one clear error into a quiet run that produces nothing. I will show an error and set a new failed flag on ReportCardsOutcome, then return at once. That flag also tells the caller, which I still need to check, to drop its closing notice. I leave the Load failure as a continue, because a copied but unreadable file is a per-card problem rather than a sign that all writing is broken.

The wording should match the results workbook, so I will move its inline message into a shared WorkbookNotSavedMessage next to WriteResultsWorkbook. I will declare it in the header and use it from both places. A test should force a copy or save failure and check four things: one error is shown with the file's path, failed is set, written counts only the cards before the failure, and no further examinees are attempted.